The archive listing code, and the code that checks and restores from archives, reads the unzip utility's path and the program folder from program-wide values. It cannot be given a different installation, for example one prepared by a test or a second installation layout. The unzip utility and the program folder should come from the installation the caller passes in, and each function should say that it depends on them. Then these routines can run against any installation, and tests can point them at a fake utility or folder without touching global state.

Today WriteArchiveListing builds its command line from UnzipUtilPath and checks that path as the "unzip utility" piece. ProgramListFilePath tests AppFolder with FolderOnlyUserWrites and IsFolderWritable and, when both hold, puts the list file there. Otherwise it falls back to the temporary folder. Both values come from core/program_values.h. That hidden dependency on a single program-wide installation is the problem: callers cannot choose the utility or folder, and the function signatures don't show that they use them. The fix is to take a const Installation& and read installation.unzipUtility and installation.programFolder. The include changes to engine/job.h, where Installation probably lives. The header needs only a forward declaration, because it uses the type by reference.

I could keep default arguments that fall back to the globals. But that keeps both routes alive and lets callers quietly skip the parameter. Passing the installation explicitly makes every caller supply it. The behaviour stays the same: the piece checks, deleting the old listing first, removing the listing after a failed run, and the folder-or-temporary choice all remain.

The change spreads to the callers. CheckArchiveHolds uses it for its own TestCommandLine. KeepShadowedVersions and its NamesIn helper pass it through to WriteArchiveListing and ExtractListedCommandLine. The restore Run class keeps an installation_ reference for ProgramListFilePath and for PieceProblem. The header comments should mention the installation instead of UnzipUtilPath. Any other users of these functions or globals still need a check. A test should pass an installation with its own unzipUtility and confirm that the listing command line and the piece check use it. A second test should confirm that ProgramListFilePath picks the given programFolder when that folder is user-only and writable, and the temporary folder when it is not.